The formula-picture command drives the calculation by clicking the GUI model's mode radio button and reading the formula panel state afterward. That ties a command-line tool to window behaviour. The command should compute roof single-mode results directly from the selected place and formula. It must still refuse to draw when the panel shows plain text rather than a formula.

Right now runFormulaPicture takes s->model(), calls RadioButton1Click(ModeRoofSingle), selects the place and formula, and calls calculate(*s). It then checks m.panel.fractionVisible and hands m.panel.texts to RenderFormulaPicture. The intensity and report commands are moving to a calculate overload that takes explicit inputs and fills a StormResult. Roof single mode starts from ModeStartTexts, InputsOfPlace and DefaultMaterialOfMode, and by-inner is true. I'll do the same here, so every command reads from one result object and none depends on the model's mode state.

The plain-text check becomes a test on the result. If plainCaption is set, or panelTexts is empty, it is an error, and the message carries plainCaption. When panelTexts is empty, plainCaption may be null. Then the message has an empty argument. That is acceptable, but worth a look. selectFormula still takes the model, so the formula selection stays there. A test should pin down three things: a place with a formula renders the picture, a tabulated place fails with the caption in the message, and the exit code is 1.